The remap output processor reports a precise set of channels it needs before processing, but that set is easy to get wrong for looping, overlapping or node-reversed remaps. A sparse sequence read then leaves needed channels unfilled. The reported range should cover everything the remap could read, even if broader.

Today GetRequiredChannelRanges tries to report exactly what ProcessData reads. It reports the source channels through sourceChannelsRead, which trims to whole nodes when reversing by node (multiples of 3 for reverse 2, of 4 for reverse 3). When count is not whole nodes and loops is above 1, it also adds the destination tail. That only works while this reasoning matches ProcessData in every mode: reverse modes, loops, and the overlap scratch buffer. Any case it misses means a sparse read skips channels the remap needs, and the output comes out wrong without any warning.

I would rather over-report than keep tuning that model. I'll report one range, from the lower of sourceChannel and destChannel through the higher one plus count * loops - 1. That spans the source and every looped copy. Reading extra channels only costs a little work. So sourceChannelsRead and the header comments that say the destination is never read both go. The parameterized test that asserts exact ranges no longer fits and goes too. The chain test should check only the outer bounds it gets back, first 0 and last 1, rather than an exact list.